Update-related diagnostic messages are written straight to stderr by their own ad-hoc code, with a hard-coded "[update]" prefix. Diagnostics across the application should go through one shared path so their formatting and destination stay consistent and can be changed in one place.

Right now `diagnostic` in the update commands builds a string of "[update] ", the line, and a newline. It writes that to stderr with `std::fwrite` and then flushes. This is the only reason the file includes `<cstdio>`. Every subsystem that does this on its own ends up with its own prefix style and flushing behaviour, and no single place controls where output goes.

I'll make the local helper forward to a shared `platform::diagnostic`, passing "update" as the category and the line unchanged. That way the existing callers in this file don't change. I'll keep the thin wrapper rather than rewrite every call site, which keeps this edit small. Dropping `<cstdio>` and including the platform diagnostics header is the only other edit in this file. The shared function has to keep the current output format: the bracketed tag, a trailing newline, and a flush. Otherwise update logs will look different. A test should check that a call with category "update" produces "[update] message" on its own line.